The plane scene currently shows only the residual vectors of each fitted plane. The plane itself is never drawn. Users want the option of seeing the plane as a surface built from the projected points, visible from both sides. They also want the option of seeing the planes through the smallest and largest exaggerated residuals. Without this, the fit is hard to judge by eye.

Today `write_planes` opens the "Ebenen" layer (ebenen.wrl) but throws away its stream. Per plane, it gathers the projected points `starts` and the exaggerated residual ends, then hands them to `write_vectors`. No surface ever reaches ebenen.wrl. I want a shared writer next to `write_line_set` and `write_vectors` in this header. It takes a vertex list plus index triangles, a colour and a transparency. It writes each triangle in both windings, because VRML faces are one-sided and the plane has to show from either side. It writes only the vertices some triangle actually uses, and renumbers them so the indices stay dense. Points the triangulation drops therefore leave no stray coordinates.

The caller keeps the stream and triangulates the in-plane 2D coordinates. When the points are collinear or too few distinct ones remain, it warns and writes no surface for that plane, though its residual vectors are still written. For the min/max planes, it shifts `starts` along the normal by `factor_ * e_min`, then by the difference up to `e_max`. A test should check the doubled face winding, the dense renumbering, and that the layer file gets no face set when the triangulation is empty.